Several audio board tests deliberately drive the simulated board into protocol misuse. One writes the window offset out of range, one sends flash writes and erases while the flash is locked or with the wrong unlock sequence, and one uses oversized or overrunning flash writes. Today these faults go undeclared, so they cannot be told apart from real ones. Each test that means to provoke a fault should say which fault it expects, so any other fault shows up as a failure.

The SimTest fixture probably now treats any protocol fault the simulator reports as something a test must account for. The audio board tests have three cases that provoke faults on purpose. TheWindowShowsOnePageAndFaultsPastItsHalf writes the window offset. FlashTakesWritesAndErasesOnlyWhenUnlocked writes and erases while locked, tries a wrong unlock sequence, sends a 241-byte flash write, and writes past the end of the flash. CommandsRunAfterTheirBusyReadsAndScenarioFaults erases at 0 while the flash is locked. I plan to declare these at the top of each test with ExpectProtocolFaults, the same way the genlock, mailbox, codec and EEPROM tests are being updated.

I match on short substrings of the fault text, such as "while the flash is locked" and "runs past the flash", and not on whole messages. That keeps each expectation tied to the fault while still holding if the message wording drifts a little elsewhere. In the flash test I list all four patterns, because it provokes all four kinds. I will probably also need to check whether the fixture fails a test when it declares a fault that never happens. If it does, every listed pattern has to be hit. The tests themselves assert the same things as before; what changes is that an unexpected protocol fault in any of them now fails the test.